The preview benchmark only measures one size: 30,000 imported records on a 30-up sheet, so 1,000 sheets. One size cannot show how preview mode scales. A rebuild that grows faster than the number of records, or a repaint or zoom that slows as the merge grows, looks the same as fast-but-fixed overhead.

I want the same measurements at 3,000, 30,000 and 300,000 records, so that 100 to 10,000 sheets are covered. A rebuild should grow no faster than the records. The repaint of the sheet in view and a zoom change should not grow at all. Each size should still be set up only once.

Right now the benchmark file fixes the size in a constant, kRecords = 30000. It builds a single Preview lazily inside shared(). Preview sets up a document with the thirty-up sheet and that many imported records, a window controller, and an LBCreateController inside a shown container. The instance is leaked on purpose and freed through bench::atEnd, which comes from support/BenchMain.h. BM_Rebuild takes its discard flag from range(0) and checks that there is one renderer per sheet, kRecords / 30. BM_RepaintVisibleSheet and BM_ZoomChange take no arguments.

The gap is a missing scaling axis. Other work is going into making large merges cheap. Sheets are no longer shown all at once when renderers are built, and only shown once they come into view. Case-mode lookups are cached, notification posts visit only the observers of their name, and clip and state saves are skipped per label. A single size cannot tell whether that work turned something superlinear into linear, or whether repaint and zoom are now independent of the sheet count. So the record count becomes an argument. Preview takes it in an explicit constructor and keeps it in a records field. BM_Rebuild reads records from range(0) and the discard flag from range(1). Its renderer check compares against p.records / 30, and all three sizes divide evenly by 30.

Building a preview of 300,000 records is expensive, and I do not want one per benchmark case. shared(records) therefore keeps one preview and replaces it only when the requested size differs. The registrations are grouped by size: both rebuild cases, then the repaint, then the zoom, for 3,000, then 30,000, then 300,000. With the default run order, each preview is built once for its four cases. If someone filters, shuffles or repeats runs, the result is still correct, just slower, because shared() rebuilds whenever the size changes. When it switches sizes, I reset the old preview before making the new one. That way two large documents with thousands of renderer widgets never exist at the same time.

The preview is now replaced during a run rather than made once, so the one-shot leak-and-atEnd pattern no longer fits. I hold the preview in a static unique_ptr. Once, I register a Qt post routine that resets it as the application is torn down, since a window must not outlive the application. That removes this file's need for support/BenchMain.h. Whether the benchmark's main still comes from elsewhere needs a look in the build setup. The one-time registration goes through a static bool initialised by a lambda, so it happens exactly once.

Other things to check: bench/targets.txt probably needs goals for the new sizes, or for the growth between them, rather than the single 30,000 case. The benchmark names also change, because they now carry the record count. The header comment should describe the three sizes and the expected growth.

On the test side, the benchmark keeps its guard: it skips with an error if the renderer count is not one per sheet at each size. The behaviour it relies on is pinned in the preview tests. A sheet never in view must stay hidden, and one in view must be shown. If that regresses, the largest rebuild would quietly pay for showing ten thousand widgets.